When a pack stops part way, because the process is killed or a write fails, the table is left with moved records appearing twice and its old count. The next exclusive open should finish that pack, so the table is never left in that state.

Right now pack_records walks records 1 to count_, moving each kept record down over the gaps. It only tracks a kept count that the caller passes in. If the pass stops early, the records moved so far sit in their new places, but the header still holds the old count. Nothing records how far the pass got, so the next open sees the moved records twice and cannot tell. I'll hold the pass state in a PackPass. It carries the start state and a progress marker beside the table (pack_marker.h). The marker is created only once the first deleted record is found, because before that nothing moves. The marker is updated after every write.

The loop resumes from progress.read + 1, so the same code serves both a fresh pack and finishing a cut-short one. That beats writing separate recovery logic. finish_pack writes the header, then checks the file's size against the cut, because the next open counts records by size. It removes the marker only after that check succeeds. finish_interrupted_pack runs on exclusive writable opens and returns false when the marker does not fit the table. Tests should kill a pack mid-way, reopen, and check that each record appears once and the marker is gone.